Explosions are a single still picture that sits on screen for a few ticks and then vanishes, and every player laser looks the same. With two players, or with a network peer, it is impossible to tell whose shot is whose. The ask is for explosions to animate, bursting and fading frame by frame from the first picture to the last over their lifetime. Player lasers should take the colour of the ship that fired them: cyan with one player, and each ship's own colour when two play or over the network.

Right now the sprite setup builds img_plExpl and img_enExpl each from one picture, explosion_player.svg and explosion_enemy.svg. The player laser pool has only laser_player.svg. A pool's pictures list starts with its own picture, and SetLook adds an extra look for one element. There is nothing for adding a picture that any element may show, and nothing that advances a sprite's look over time. I plan to split SetLook so that a new AddLook appends a picture and returns its index. The setup can then register frames 1 to ExplosionFrames-1 after frame 0, which serves as each pool's own picture.

The frame pictures follow one naming pattern, explosion_<kind>_<n>.svg, so one small helper builds the path and a second adds the looks in order. Frame 0 has to be the pool's base picture, because a freshly shown explosion resets to look 0. I append the blue and gold laser pictures to img_plLaser after its base picture, giving looks 1 and 2. The one-player look stays the base.

Other code changes too. The respawn and enemy-movement ticks have to set the explosion's look from its tick count. The kill and destroy paths reset it to frame 0. The network catch-up for a late enemy kill sets the frame it has reached. The 10- and 9-tick constants get tied to one shared ExplosionTicks. Firing sets each laser's look from the mode and the shooter, and that includes triple shot. The tests should check that an explosion shows frame 0 first and the last frame last, with no skipped frames, over exactly ExplosionTicks ticks. They should also check that every laser in a triple shot carries its shooter's look, and that the laser pool holds three distinct pictures.